The end-of-scan checks in FolderScanTest's ThousandsOfStopsAtRandomPoints read badly: one compares the end state with itself when the stop did not land, and a failed row-count bound does not say which run failed. I want compact checks that say what they mean.

After each run the test checks four things. It compares `end` with `stoppedHere ? ScanEnd::kStoppedByRequest : end`, which is a self-comparison whenever the stop did not land. A separate EXPECT_NE rules out `kStoppedByError`. An EXPECT requires a full row count on `kCompleted`. An ASSERT_LE bound on `rows.size()` has no `<< run`. The rules themselves are right. Only their form is poor.

I will fold the end-state rules into one conditional check. If `stoppedHere`, the end must be `kStoppedByRequest`, which already excludes an error. Otherwise the end must not be `kStoppedByError`. The row-count rules become one ASSERT_TRUE: equality when completed, at most the reference size otherwise. Both checks carry `run`. One side effect is that a short completed scan now aborts the test before the per-row comparison. That is fine, because indexing mismatched lists is noise anyway. The test still pins down that rows match the reference in order.